The file-reading code and the temp-file/replace code in the port layer each keep their own private helper that wraps a file name in single quotes for error messages. The two copies happen to agree today, but nothing ties them together. If one is changed, messages about files will start to look different depending on which operation failed. Messages about files should show names the same way everywhere in the port layer, from one place anyone can use. The text of every message must stay exactly as it reads now.

Right now the reading code has its own `Quoted` in an anonymous namespace. It returns the path between single quotes. It builds every error that names a file: "cannot open", "cannot read", "is a directory", and the "bytes do not fit in memory" case. The Windows branch and the POSIX branch of `InputFile::Open` both use it. The temp-file and replace code has an identical `Quoted` of its own, used for "cannot create a file in" and "cannot replace". These are two private copies of one convention. The code can't show that they must agree, so a later change to quoting or escaping in one file would silently split the message style.

I'll put a single inline helper, `QuotedName`, in the path header, next to `PathFromUtf8` and `Utf8FromPath`. That header is already where the port layer keeps its rules about how names are handled, so quoting for display belongs there. I'd rather not add a new header or a shared utilities file for one function. I also don't want to just rename the local copies, because that keeps the duplication. Making it inline in the header avoids adding a translation unit. Its body stays exactly `"'" + name + "'"`, so every message reads the same before and after. The name `QuotedName` says it quotes a name for display. The old `Quoted` is vague, and it could clash once it sits at namespace scope in `parvex::port` instead of in an anonymous namespace.

In this file I'll include "port/path.h" and delete the local `Quoted`. Then I'll switch every call site over: the directory check and the `CreateFileW` failure on Windows, the `open`, `fstat` and `S_ISDIR` failures on POSIX, and both failures in `ReadWholeFile`. The temp-file and replace code gets the same treatment. It already calls `PathFromUtf8` and `Utf8FromPath`, so it probably includes the path header already, though I should confirm that. I'll also grep the rest of the project for any other hand-rolled single-quote wrapper around a path and fold it in.

On edge cases: the helper takes a `const std::string&`, and the temp-file code passes a ternary `dir.empty() ? "." : dir`. That expression yields a temporary `std::string`, which binds fine. I'm deliberately not adding any escaping of quotes or control characters inside names. That would change message text, and it deserves its own decision now that there's one place to make it.

For tests, the point is that message text doesn't change. A test that opens a missing path should expect "cannot open 'path': …". A test that opens a directory should expect "'dir' is a directory". A temp file created in a non-writable directory should report "cannot create a file in '…'", and with an empty dir it should show '.'. A direct check that `QuotedName("a b")` returns "'a b'" pins down the helper itself.